StopSignals and PreciseTimer each carry their own copy of the same plumbing: they open a Linux descriptor, attach a QSocketNotifier to it, call a read handler when it becomes readable, and in the destructor tear the notifier down before closing the descriptor. This duplication is easy to get subtly wrong, for example by closing the descriptor while the event loop still watches it. The descriptor lifetime and event-loop watching should be handled in one shared place, so both classes stay small and behave the same way.

Right now StopSignals builds a sigset, opens a signalfd with it, and keeps a raw int m_fd next to a unique_ptr to a QSocketNotifier. Its constructor bails out early if the fd is negative, and otherwise connects the notifier's activated signal to read(). Its destructor resets the notifier and then closes the fd. PreciseTimer does the same with a timerfd, and its comment explains why the order matters: the event loop has to forget the descriptor before it is closed and perhaps reused. Two copies of this ordering-sensitive cleanup are a maintenance hazard.

I'm pulling it into one WatchedDescriptor member that takes the raw fd and a callback. It owns the notifier and the close, and it exposes fd() and isValid(). That lets both destructors become defaulted. I'm choosing a small owning type over a shared base class because PreciseTimer already derives from OneShotTimer. A member also lets StopSignals construct it in the initializer list. stopSet() now returns a const reference to a function-local static. The signalfd call can then take its address inline, and block() no longer needs a temporary copy.

Edge cases follow the old behaviour. A failed signalfd or timerfd gives a negative fd, and the wrapper has to skip creating a notifier for it and skip closing it. PreciseTimer falls back to its QTimer when m_descriptor.isValid() is false. The lambda captures this while the object is still under construction. That is fine as long as the wrapper only calls it from the event loop. Both headers swap their QSocketNotifier forward declaration and memory include for the new header. A test should check that a blocked SIGTERM raised at the process still emits received with that signal number. It should also check that destroying the object closes the descriptor without the event loop firing on a stale fd.